The demo shop data seeds only two scale barcode profiles, one for weight labels and one for price labels. There is nothing to show the new profile editing with: no shop-defined profile, no Code 128 label, and no switched-off profile. Add a realistic third profile so the editor and the till have one to work with.

Today makeDemoData builds two DemoScaleProfile entries, weight and price, with priorities 1 and 2, and sets data.scaleProfiles to just those. Now that profiles can be created, changed and deleted through the server, the demo should include a profile that a shop made itself. It should not be one of the built-in templates, and it should show the settings the editor has to handle. I'm adding a count-label profile with id 3: Code 128 symbology (symbology 3), prefix "23", valueKind 3 with no decimal places, checksumMode 0, a price rounding tolerance of 1, and priority 3.

I'm leaving it with isActive false, because no demo product uses it yet. An active profile with the "23" prefix could start reading labels at the till that the weight or price templates read now. The new server test shows that an inactive profile is skipped when the till resolves a label but can still be run with the profile test. I still need to check that the enum values 3 really mean Code 128 and count in the demo mapping, and that id 3 is not already taken.